The client should close cleanly on a logout, kill or Ctrl+C at any moment, even early in startup before the main window exists. The termination-signal test should also pass reliably, whatever interface language the client would otherwise start in.

Today main builds TMainForm and connects the trade dialogs before it creates TSignalCloser, and the closer captures the window directly. A signal that arrives while the window is still being built probably never reaches the closer, so the program does not close the way its close box does. I will install the closer before the window and let it refer to the window through a pointer that starts as null. Once the window is assigned, the handler calls CloseForSignal. Before that, it calls QCoreApplication::exit(0). Reordering alone would not work, because the lambda cannot capture a window that does not exist yet.

The test waits for the text "status panel 2 : Connect", which is English. Without --lang, the language comes from whatever default the client picks, so the wait can fail on setup rather than on signal handling. Passing "--lang en" makes SetLanguage receive true, because the value is not "ru". The test then checks a clean exit on each signal and that the log contains "settings saved".